When the peer-to-peer module is released during teardown (for example, by ov_destroy), a frame thread that is in the middle of handing a frame to it can reach an instance that has already been deleted. The module must stay alive until every in-flight user has finished with it.

Right now StreamSession keeps its own atomic raw P2pLink pointer, and FrameRouter keeps another. routeOf loads that pointer into Route::p2p. CRTCMdl::Uninstance deletes the instance outright. If a frame thread has already loaded the pointer and is inside SendFrame, nothing keeps the object alive. Clearing the pointer first does not help, because the pointer has already been read. The fix is shared ownership. CRTCMdl keeps a shared_ptr owner, and Shared() hands out references to it. FrameRouter stores a shared_ptr through std::atomic_load and std::atomic_store. Route holds a shared_ptr as well, so a caller keeps its own reference for the length of the call. Once that is in place, the duplicate p2p_link_ in StreamSession is redundant, and two copies could drift apart. So SetP2pLink can become an inline forward to frames_. onStartP2pStreaming reads the link from frames_.p2p_link() and holds it across StartP2pConnection.

The raw s_instance remains for the facade callbacks. That works only because StopService waits for the facade to finish, which I should confirm. The test fixture switches to a make_shared FakeP2p. A test should pin down that a frame sent after SetP2pLink(nullptr), or after Uninstance while a reference is still held, does not touch a freed module.